Each output format is spelled out again and again across the code. There are hard-coded lists of bmp, png, gif and jpg in the extension lookup, in the shot tool's option parsing and usage text, and in several tests. Adding or renaming a format means finding every copy, and a missed copy goes wrong without any error. I want one place that defines what formats exist, with everything else derived from it. That includes the tests that check every encoder, so they cover any new format automatically.

Today this test file keeps its own `AllFormats` array of `ofBMP, ofPNG, ofGIF, ofJPEG`. It loops over it in three tests: stopping at the first refused write, keeping a full-HD save to a few dozen writes, and leaving the old file intact after a failed replace. Other places repeat the same list. The capture test and the full-disk tool test do, `FormatFromPath` iterates an inline initializer list, `FormatExtension` is a switch, and shot's options have their own `Formats` pairs plus a usage string that names the formats literally. Each copy can drift from the enum on its own.

My plan is to put one table, `output::OutputFormats`, in the format header, with one `TFormatRow` per format. A row holds the enum value, the extension, the command-line name, the window label and the encoder. `FormatExtension`, `FormatFromPath` and the new `FormatFromName` all read from it, and the shot usage text and error message are built from the row names. I prefer a table to a generated switch or an X-macro because the tests and the tools can iterate it directly. A `static_assert` checks that each row's position equals its enum ordinal, so `FormatRow` can index the table. An out-of-range value falls back to row 0, which keeps BMP as the fallback the old switch had.

In this test file I drop `AllFormats` and loop over `OutputFormats`, taking `row.format` into a local `format` so the bodies and `SCOPED_TRACE` don't change. The capture and full-disk tests get the same treatment; the full-disk test can read `row.extension` directly. What the tests should pin down is unchanged: every encoder in the table halts at the first refused write, writes in few chunks, and fails without leaving a temp file. I also need to check the places where shot's usage and choice messages are built, since `ShotUsage` becomes a function.